A saved world that opens fine as a database can still be impossible to start in. It may lack the level table, have no Id column there, hold the menu start level zero or several times, or have an instance table without a _Level column. Today such a world is accepted and the game fails later. It should be treated as damaged and set aside, like other unusable saved worlds, so startup falls back cleanly.

Right now OpenSavedWorld only checks the file as a database, then opens it and calls ForgetMissingLevels. Nothing checks that the world can actually be loaded level by level. LevelExists only answers whether the level has at least one row. QueryLevelRow checks that "_Instance_Levels" exists, but not that it has an Id column, so a table missing that column probably breaks the query. I want two checks on the category manager: one that names the first structural problem, and one that counts how many rows name a level. The start level must appear exactly once, because a duplicate is just as ambiguous as a missing one. LevelExists then becomes a count greater than zero, so there is one code path. An unusable world is recorded as WorldState::Damaged, passed to SetAsideWorld with a reason, and reported as SavedWorld::Missing. I reuse that existing path instead of inventing a new state.

The test table in DamageOfAnyKindAtStartIsSetAsideNeverFatal gets four cases. The first deletes the menu_final row. The second duplicates it, by rebuilding the table without a key and re-inserting the row. The third drops the levels table. The fourth strips _Level from _Instance_Item. Each must be set aside and must never be fatal. The structural check runs first, so counting never touches a table without an Id column.